The button-library controls (the check toggle, the push button, the slider and their common bitmap-control base) all sit in the global namespace. They also use the drawing types CTransBitmap and DrawContext by bare name, although those types now belong to a media namespace. The controls should live in a namespace of their own, and the base class should drop its leading "C". Every reference to a media type should be written with its qualifier. That keeps the global namespace clean and makes clear which layer each type comes from. Behaviour must not change.

Today CButtonCheck derives from CBitmapControl at global scope. Its constructor takes a bare DrawContext, and it holds four bare CTransBitmap looks for enabled/disabled on/off. It also has accessors that return those looks and a private CurrentLook. CButton and CTrackBar follow the same pattern. The shared helpers sit unqualified at global scope as well: LayoutSuffix, LoadButtonLook, DrawLook and CBitmapControl's own file. Since CTransBitmap and DrawContext now live in namespace media, these headers need qualified names. Everything should also move into one namespace, so the control layer has a single clear home.

I'm wrapping the whole header in namespace controls, and the sibling headers and the base's source file get the same treatment. I'm renaming the base from CBitmapControl to BitmapControl because the "C" prefix adds nothing once the namespace says what the class is. I'm leaving CButtonCheck, CButton and CTrackBar with their names for now. Renaming them would ripple through every form that builds them. That can come later.

I could put using-declarations in the headers and avoid the qualifiers, but that would leak media into every file that includes them. So the headers spell out media::CTransBitmap and media::DrawContext everywhere: member fields, accessor return types, CurrentLook and the constructor parameter. The base's source file can use `using namespace media` and `using namespace catalog` safely, because it is a .cpp and does not reach includers. That file probably needs catalog for Geometry, and the toggle's own source file will likely need the same using-directives.

Everything else must follow. Code that names CButtonCheck, CButton, CTrackBar or the helpers from outside the namespace has to qualify them with controls:: or bring them in, and any remaining use of CBitmapControl breaks. I still need to search the forms and tests for these. Layout, look loading and the CBlad error codes stay as they are. A test should still build a toggle in two-look and four-look mode and check that the looks and BoundAction come back unchanged. It should also check that Toggle still inverts the state, and that the type is reachable as controls::CButtonCheck and derives from controls::BitmapControl.